Moving tasks and lists between focus areas (Inbox, Today, Next, Someday, Archived) behaves differently depending on where the user does it. Moving to Inbox from a menu hands the task to me, but dragging it onto Inbox in the sidebar does not. The Today toggle decides on or off one way in the main window, another way in a task window, and another from a row button. The result depends on the entry point, not on what the user asked for. Every menu, toolbar, drag and row button should give the same result and save it the same way.

Right now every entry point writes focus types itself. The items view controller loops over selected tasks and lists and calls setFocusType on each, then save(). The home sidebar's performDrop has its own switch per focus type and ends with saveWithCompletionHandler. The outline drop onto Someday does the same for tasks only. The main window, the task window, the task view and the row toggle in the items view each compute Today differently. Each copy has drifted. moveSelectedItemsToInbox reassigns tasks to me, and the sidebar drop to Inbox does not. moveSelectedItemsToNext moves tasks before lists so a list carries its remaining open tasks along, and removeSelectedItemsFromToday, which also moves to Next, sets lists first. The main window's Today toggle looks only at start dates so an overdue task can still be turned on, while the task window just flips on isToday.

The cause is that the rule for "put these items in focus X" is spread across view code. I want it in the task store, which already owns saving. I'll give the store one call that takes a mixed set of items and a target focus type, and one that toggles Today for a set of items. Then every view builds an Items collection and calls one of them. I'd rather do that than add a shared helper in the items view controller, because the home view, the outline view and the task window don't derive from it, and the store is the thing they all reach.

The Today toggle should stop taking an on/off flag. Both toggleToday(uri, on) in the items view and toggleToday(on) in the task view drop the parameter, and the store decides the direction from the items. I still need to update whatever calls these, probably the row delegate's button wiring. The start-date rule from the main window has to move into the store's toggle with its comment: only a started task counts as already in Today, so pressing on an overdue task moves it to Today, and pressing again sends it to Next. The main window now passes selectedItems, so lists take part too, and the store has to handle a mixed selection.

Edge cases need care. Inbox now gets selectedItems, lists included, where before only tasks were touched. The store must decide what Inbox means for a list, and ignoring lists there is probably right. The home drop's default branch now forwards every focus type it doesn't special-case, where it used to return for unknown ones. Scheduled and Delegated still open their sheets first. The store should ignore any focus type it has no mapping for, not write something odd. unscheduleSelectedItems stays task-only by wrapping selectedTasks.

In the main window, scheduleSelectedItems goes away. I need to check that the Schedule command still reaches the items view's own scheduleSelectedItems and its sheet. The store's calls must also save the way the views used to: save(), saveUserChanges and saveWithCompletionHandler are all used today. I should check which one gives user changes the right sync and undo behaviour.

Tests should target the store. Inbox assigns tasks to me. Next applied to a list plus some of its tasks leaves the open tasks with the list. Today toggles on for an overdue but unstarted task and off on the second press. A mixed selection of lists and tasks moves both. An unmapped focus type changes nothing. Every path should end up saved.